The SLV-curve code and the code built on it, namely phase-field classification, volume limits and diagram data, each define their own copies of the same physical numbers. These are 0 °C in kelvin, the 273.25 K lower end of the SLV curve, the 1073.85 K NaCl triple point, the water triple point, and the SLV liquid and vapour compositions at the low end. Some copies appear as bare literals, and one low-end vapour composition is written with different digits in different places. All modules should share one definition of each quantity, so that they cannot drift apart and every boundary decision stays consistent. Results must not change.

In the SLV routines, SLV_Pressure turns temperature into its reduced variable by subtracting a bare 273.15. SLV_TemperatureX relies on two file-local constants, kPeritecticLiquid = 0.0989956 and kPeritecticVapour = 1.43867e-25, to decide when to return the low end of the curve. It also writes 273.25, 273.15 and 1073.85 directly as return values and as bracket ends for SLV_TempFitting. The field-definition code, the volume-limit code and the diagram-data code each keep their own private copies of these quantities under different names. Examples are kPeritecticTemperature, kNaClTriplePointTemperature, kSlvLiquidThreshold, kZeroCelsius and kPeritecticT. The diagram code also has its own massPercent helper.

The problem is duplication, not wrong output. The same physical fact lives in four or more places under different names. Nothing keeps them consistent, and the vapour-side low-end composition already appears as both 1.43867e-25 and 1.4387e-25. If one copy is edited, classification and volume limits could disagree about whether a composition lies on the SLV curve. I plan to point every site at shared names: kCelsiusZero, kSlvLowestTemperature, kNaClTriplePoint, kWaterTriplePoint, kSlvLowestLiquidComposition and kSlvLowestVapourComposition. In the diagram code, the local massPercent gives way to a shared MassPercentNaCl.

I will not fold in every literal. The bracket ends 1051.1799999999998, 833.15, 655.37318, 835.8566999999999 and 1051.17642 only describe how this file splits the vapour branches. The same goes for kVapourLocalMaximum and kVapourLocalMinimum. Those stay local. I also leave Field_Definition's lower composition bound as its own constant, kFieldLowestComposition, and do not merge it into the SLV vapour threshold. It carried the 1.4387e-25 spelling, so merging could shift a cut-off. I will check that the shared value reproduces what each site used before.

Every comparison must keep its operator. SLV_TemperatureX tests with <= on both sides. Volume_Limits uses > for the liquid and >= for the vapour, and Field_Definition uses >=. The new shared values must be bit-identical to the old literals: 273.15, 273.25, 1073.85 and 273.16 for the water triple point, plus 0.0989956 and 1.43867e-25. Otherwise results at the boundaries change. The shared definitions probably need a header that all of these files include. Volume_Limits no longer needs its composition_bounds and temperature_bounds includes once its thresholds come from there, and those includes still need a look.

Tests should pin down behaviour at the thresholds. For SLV_TemperatureX, the liquid side at exactly 0.0989956 must return 273.25 in slot 0, and the vapour side at or below 1.43867e-25 must return 273.15. A liquid composition just above the threshold should still fit between 273.25 and 1073.85. SLV_Pressure at a few temperatures must match the earlier values exactly. Field_Definition and Volume_Limits should give unchanged results at compositions just below, at and above both thresholds. The low-temperature diagram's peritectic point and SLV curve samples should also be unchanged.